In the PostGIS search test that copies tables of one flat geometry type, the setup builds five derived tables from the cells table: cells_4326, multi_cells, rings, multi_rings and any_type. Each is written out as its own long CREATE TABLE ... AS SELECT statement, and the statements are wrapped at odd points, sometimes in the middle of a type or a function call. This makes it hard to see at a glance how the tables differ and easy to break one by accident. I want that setup to be compact and uniform without changing the tables the test creates.

Right now the test calls database.Execute once per derived table. Every call has the same shape: "CREATE TABLE " + schema + name + " AS SELECT fid, " followed by a geometry expression, then " AS geom FROM " + schema + "cells". Only the table name and the expression change. The string wrapping hides this. "4326)" and "MultiLineString, 0)" are split away from the casts they close. The INSERT that adds the NULL and EMPTY rows to multi_cells sits between the creates.

What I need is for the shared shape to appear once. I'll loop over an initializer_list of pairs of name and expression, using a structured binding, and run one Execute per entry. The file already loops over table names for ALTER TABLE ... ADD PRIMARY KEY, so this follows the same pattern. A helper function would also work, but it would be a new name for five calls that exist only here, and the list reads more directly. The element type has to be spelled out as std::pair<std::string, std::string>. Otherwise brace deduction fails on the nested string-literal pairs. I also need to check that <utility> and <initializer_list> are already available. They most likely come in through <string> or other headers, but that should be confirmed.

The order of statements is the one thing that matters. The INSERT into multi_cells has to run after multi_cells exists, so it moves to after the loop. That is fine because it runs before the primary-key loop, as it does now, and 5001 and 5002 still must not collide with fids copied from cells. Each expression has to stay character-for-character the same as today: the CASE on fid % 3 with the buffered hole, the collected translated copy and ST_Multi; the SRID 4326 casts on cells_4326 and rings; the SRID 0 casts on the multi tables; and the untyped ::geometry cast on any_type. When I rejoin the wrapped strings I have to keep spaces at the joins, for example after the ST_Difference clause and before "WHEN 1".

No behaviour should change, so the test needs no new assertions. Its existing checks on the copied tables, meaning kept ids, systems, the hole, the two parts, the NULL and the empty geometry, and the mixed-type column, are the check that the refactor reproduces the same tables. If any expression were mistyped while being moved, those checks or the SQL itself would fail.